A form view built on a dialog template shows up empty today. It keeps only its template number, so none of the template's controls appear. Their notifications never reach the view, and a form view subclass cannot exchange data with its fields as a dialog does. Forms in the editor need the template's controls laid out at the template's size and in its font. They need button and control commands and notifications handled through the view's message map, data exchange on initial update, and the usual dialog-item helpers for getting and setting text and check state. Porting the editor's forms depends on this.

Right now `CFormView::CreateViewWidget` makes a plain `QWidget`, tags it with the `tyx_dialog_template` property and a strong focus policy, and returns it. `OnInitialUpdate` only forwards to `CView`. The header comment even says the view stays an empty form until the controls arrive with the dialog templates. Those templates now seem to exist, given the dialog and DDX headers I can include, so the form should build from them.

For creation I'll look up the template with `ui::FindDialogResource`. If there is none, the widget stays empty as before, which keeps old behaviour for forms whose template isn't registered. When a template is found, I apply its font first, since the dialog base units depend on that font. Then I compute the base units from the widget, map the template's cx/cy through `MapDialogUnits`, and resize. After that `CreateTemplateControls` fills a member vector of `unique_ptr<CWnd>`, so the control wrappers live as long as the view. I clear the vector before creating, in case the widget is ever recreated. This reuses the dialog code path rather than hand-building controls for views, so forms and dialogs lay out identically.

Data exchange mirrors `CDialog`. `UpdateData` builds a `CDataExchange` on this view and calls a new virtual `DoDataExchange`, which does nothing by default. It returns FALSE when there is no widget yet or when the exchange fails. `OnInitialUpdate` calls `UpdateData(FALSE)` before `CView::OnInitialUpdate`, so fields are already in the controls when the view's own update logic runs. Pushing values into controls makes the controls fire change notifications, and a handler reacting to its own initialisation is a classic bug. So I keep a lockout counter around the exchange. While it is positive, `OnCommand` swallows commands that come from a control (nonzero lParam), and `OnNotify` swallows notifications. The counter is incremented and decremented rather than set, so nesting is harmless.

For routing, a control command with a nonzero notification code has to reach the view's message map as a control notification. I send it through `OnCmdMsg` with the id and code packed by MAKELONG under `CN_COMMAND`. Everything else, such as menu commands or a control command with code 0, falls back to `CView::OnCommand`. That keeps ON_BN_CLICKED-style entries working without breaking the frame's command routing. For `OnNotify` I go to `ui::detail::DispatchNotifyEntry` against this view's map first and then fall back to the base. A null header returns FALSE.

The helpers `GetDlgItem`, `SetDlgItemText`, `GetDlgItemText`, `CheckDlgButton` and `IsDlgButtonChecked` look only at the form's own widget tree via `FindDialogItem`. A missing id gives nullptr, empty text or 0, never a crash. There is one more edge case: when the view is destroyed, its controls could emit notifications into a half-destroyed object. So the destructor marks the widget quiet with `ui::SetNotificationsQuiet`.

The header needs the new declarations, the private members, and a forward declaration of `CDataExchange`. Tests should cover several things. A form with a template gets the template's controls at the mapped size. A clicked button reaches an ON_BN_CLICKED handler. `UpdateData(FALSE)` during `OnInitialUpdate` fills an edit without firing EN_CHANGE handlers. `UpdateData(TRUE)` reads the value back. Item helpers return null or empty for unknown ids.